This test file defines its own helper that builds a one-colour, bottom-up 24-bit bitmap file. Other tests need the same thing, most likely the tests for the image commands that come with this work. Copying the helper into each file means the copies can drift apart. The helper should live in one place that all tests share, and these tests should keep passing unchanged.

Right now the test file has a local `BmpFile(w, h, colorRef)` in its anonymous namespace. It writes a 54-byte header: the 'BM' magic, the file size at offset 2, the pixel offset 54 at offset 10, header size 40, width, height, 1 plane and 24 bits. After that come the rows, each padded to a 4-byte stride. Every pixel stores the bytes of the colour ref in reverse order, so the byte at bits 16 holds blue, then green, then red.

I'm moving it into the shared test helpers beside `MakeImage`, `PixelAt`, `Solid` and `WriteBytes` in the `testing` namespace, and pulling it in here with a `using testing::BmpFile` declaration. That way the call sites stay as they are. The shared version has to keep the same signature and produce the same bytes, including the row padding and the bottom-up layout. Otherwise these replace-image tests would start seeing different pixels. I still need to check that the new helper's header declares it with exactly these types. The tests themselves don't change, so if they pass as they are, the moved helper is right. A small check of the padding with an odd width would still be worth adding.